When a BY group is skipped before its data pass, it writes only its OUTDESIGN result header today, and its SCORE observations are counted as unscored in the note. It should behave like a group that could not be fitted. Its rows should go to OUTPUT, and its SCORE observations should go to their OUT= data sets with missing predictions. The SCORE note should count only observations whose BY values no group of the input data set has.

Right now, when levelizeByGroup fails, runByGroup calls skippedGroupHeader. That function writes a result header only when there is an OUTDESIGN data set and a BY statement. The group's OUTPUT rows are lost, and its SCORE observations are read by no group. They are then counted in the note as belonging to BY values "no fitted BY group has". I plan to replace it with something that treats the skipped group as an unfitted group. It will set byGroupNumber and then call writeOutputByGroup, writeResultHeader and scoreRequests with the kNotLevelized status. writeOutputByGroup has to handle a group with no model. Such a group has no obs tags, so tagging depends on model.present. It also cannot decode observations, so zreadobs is only called when there is a model. scoreRequests probably needs a look for the same case.

After this, SCORE observations left unread are only those whose BY values are absent from the input. The note text changes to "no BY group of the input data set has". The validation note keeps "fitted", because a held-out group that was skipped is still not read. The test should pin the new SCORE note with its count of 3, and the validation note with its unchanged count of 1.